When a paged list request is answered after the login that sent it has ended (a logout, or another login), the answer is dropped as a silent failure. For public lists such as the catalogue or open game lists, that leaves the list empty for no reason. Each list call should be able to say whose answer it is. A public list should then be re-asked for the session as it now stands. An account's list should still be dropped.

Today sendListPage takes a caller, method, form and page and passes them to QMHTTPSessionManager::send with no word on ownership. In the session manager, forTheLoginThatAsked passes acts through untouched. A read that went out with a token which is no longer the session's is dropped with kLoginChangedError. That is right for an account's figures, but a public catalogue page gets dropped too. The session manager is gaining an owner-taking overload of send and an enum QMAnswerOwner. A Public read is re-sent with the current token and uid. The old overload of send defaults to Account.

sendListPage needs to pass that choice through, so I'm adding an `owner` parameter next to the method and forwarding it to the owner-taking send. I'm making it required rather than defaulted. A defaulted trailing parameter would clash with the existing `key` and `refused` defaults, and every list caller should decide explicitly. That means every sendListPage call site must be updated. The paged-list test manager and QMOpenAPIManager get Public, and other callers still need a look to choose the right owner. A test should check that a Public list answered after a login change is asked again and reaches success. An Account list should still fail with kLoginChangedError.